When the host reports "playing" but with a tempo or position that can't be played, the sequencer already behaves as stopped. isHostPlaying still tells the message thread the transport is running, though. The two views disagree, so UI and preview logic act on a transport that isn't really usable. They should agree.

Right now processBlock stores hostPlaying straight from the play head: position.hasValue() && position->getIsPlaying(). Later, writeBlockEvents calls readPlayingTransport with the same position and timing. That call also rejects unusable host values, which probably means things like a bad tempo or position. In those cases the audio path counts down note-offs and enters the stopped state. Meanwhile isHostPlaying reports true. routeIncomingMidi runs in between, and its preview rule probably reads the stored flag too, so it would see the raw flag instead of the real answer.

I'll call readPlayingTransport once, right after readHostPosition, and store its result in hostPlaying. I'll then pass that bool into writeBlockEvents, whose signature changes from taking the position to taking bool playing. It shouldn't be called twice, because it takes timing by reference and may update it. Keeping one call does change the order, though: preview is now played after readPlayingTransport runs. The doc comment on isHostPlaying needs to say it now means playable. The UnusableHostValues test should assert isHostPlaying() is false along with currentStep staying -1.